The length field in a message sent to the device is wrong when the text has a letter written with a combining mark. The count goes by the string's own characters, while the code page sends such a letter as one character. The field should give the number of characters actually sent, so the device reads the message correctly.

PrepareDataToSend builds each message from four parts: a two-digit command code, a four-digit hex length, the data turned to hex by clsString::CStr2Hex, and a closing '|'. Today the length is data.size(), which counts QString code units. A letter written as a base letter plus a combining mark is two units in the QString, but the code page sends it as one character. So the stated length is larger than the payload that follows it, and the device misreads where the message ends.

The hex text is what actually goes on the wire, so I take the length from it: dataHex.size() / 2, on the reasoning that each sent character becomes two hex digits. That keeps the length in step with the payload without repeating the code-page conversion here. I still need to confirm that CStr2Hex always writes exactly two digits per character and never a separator. The padding to four digits stays as it is. A test should send a text with a combining mark and check that the length field equals half the hex length. Plain ASCII text should give the same length as before.